The finance document list (expense vouchers, refunds and the like) fills its grid slowly when a search returns many rows. Every cell is written into the grid one at a time, and the query results are copied once more before display, so large date ranges make the screen lag. The list should load noticeably faster while looking the same as today: same row numbers, same columns including the hidden key column, amounts shown as their absolute value rounded to the configured precision, and the same footer total. Empty or short results must still show correctly.

Today ShowFinanceList runs the statement through a Query, builds a QStringList per row holding the raw field texts, and keeps them all in a vector. After the grid columns are laid out, it walks every row and calls grid.setCells for the row number, then for each field while the column index stays inside grid.colCount(), and once more to overwrite the amount cell with FormatFloat(SysParas.jineround, |v|). That is one grid call per cell, each probably doing its own bookkeeping, and this is what scales badly with row count.

My plan is to shape each row as the grid will hold it while reading: a vector of fieldCount + 1 strings, slot 0 left free for the row number and field i placed at slot i + 1. I'll read through the EachRow helper with a RowView rather than an open Query loop. Then, in the fill loop, I set slot 0, rewrite the amount slot in place, and give the whole row to the DataGridModel through setRowCells(r + 1, std::move(cells)), taking the model from grid.gridModel(). This avoids both the per-cell calls and the later copy. Putting the whole grid on a different model would be larger than needed; a single row setter is enough here and still runs inside the existing UpdateScope.

The edge cases need care. The old code read the amount with QStringList::value(amountCol - 1), which quietly gave an empty string when out of range; with a plain vector I must bound it myself, so I check amountCol > 0 && amountCol <= fieldCount before indexing cells[amountCol]. The old loop also never wrote beyond grid.colCount(); the new row can carry fieldCount + 1 cells whatever the layout shows, so I still need to look at how setRowCells treats a row longer or shorter than the column count, especially when the key column gets its own column through setColCount(shown + 2). I will store s.fields.size() as an int fieldCount once and use it in the shown comparison too, so the signed comparison stays clean.

A test should pin down that row numbers start at 1 in column 0, that field values land in the same columns as before, that negative amounts show as positive formatted values and add up to the footer total, that a blank amount is left alone and not counted, that the hidden key column still holds its value when the layout shows fewer columns than fields, and that an empty result still produces the minimum grid with no stray cells.